The live game's state is reached in two ways. One is the play-state object. The other is a set of global reference views that alias its fields: Board, BalloonAlive, BalloonCount, BalloonsLeft, DeflectorCount and LevelWon. Code mixes the two freely, so it is unclear who owns the state, and the rules code cannot treat a state as a plain value. The views should go away. The editor, the shell's status and advice code, and the tests should all read and write the live board through the one owner of the live game. Editing, saving, loading and playing boards must behave exactly as before.

Right now the editor reads and writes cells through Board[cx][cy]. Board is a reference declared in the board header and bound in the play source to Play.board. It shows up in HandleClick when a click edits a cell, in DrawInterior when each interior cell is drawn, in EditorNextPiece when picking the next piece under the cursor, and in RunEditorFrame. There it serves both the S key, which copies interior cells into LevelBuffer before SaveLevelFile, and the load path, which copies LevelBuffer back into the board after LoadLevelFile(0). The global Play object and all six views are being taken out of the play source. The board header loses their declarations, and the live state moves into a game-level object, Live, whose play member holds the PlayState. Once that happens, every Board reference in this file stops compiling.

The fix here is mechanical. I include game/game.h and replace each Board[cx][cy] with Live.play.board[cx][cy]. I could keep a local reference or a file-scope alias to shorten the expressions. That would bring back exactly the hidden alias the cleanup is removing, so I write the full path each time. The editor only ever touches the board, never the balloon or deflector fields, so nothing else in this file needs to change.

I have to keep the semantics the same. Saving still casts cells to uint8_t into LevelBuffer at cx * BOARD_CELLS + cy over FIRST_INNER..LAST_INNER. Loading still casts back through int8_t. InInterior still guards both the click edit and the piece lookup, and EditorNextPiece still falls back to CELL_EMPTY outside the interior. Elsewhere, the shell's UpdateComforts and StatusLine switch to Live.play, Live.play.won and Live.shotsFired. That includes the editor-to-play hand-off, which copies the interior into bytes before PlayOwnBoard. The level tests switch to Live.play fields too. Any remaining users of ShotsFired or the old views probably need the same treatment, and I should grep to confirm there are none left.

For tests, the existing level tests already pin down that StartLevel fills Live.play.board with borders, blocks and balloons, and that the counts are correct. An editor test worth having would click an interior cell and check that Live.play.board changes. It should also check that a border click leaves the board untouched, and that a save-then-load round trip restores the same interior codes.